Several source files each define their own private helper that runs a Jet-style statement through CleanSQL and then executes it with bound values on a Connection. The LP-to-CD copy code has one, and so does the tape play-list writer. These copies could drift apart, and every new writer that needs dialect-neutral SQL would have to add yet another one. The goal is a single shared way to run a cleaned statement with bound values, used by all of these writers, with no change to the SQL they issue.

Today CopyLPToCD runs its inserts into ZORVAK and CDTitles, and its update of [LP's], through a file-local execute in an anonymous namespace. That function just calls connection.Execute(CleanSQL(jetStatement), values). The tape writer has a byte-for-byte identical copy, used by writeSide and WriteTapePlayList. The duplication exists only because nothing outside these files offers "clean, then execute with values".

The natural home for that is next to CleanSQL in the SQL dialect module, since it is simply CleanSQL applied before Connection::Execute. I'll declare ExecuteCleanSQL there. In the header I'll forward-declare Connection and include QVariantList, so the header doesn't have to pull in the ADO layer. The implementation file will include platform/adodb.h so it can call Execute. A member on Connection would also work, but it would make the platform layer depend on the dialect globals, which points the dependency the wrong way.

Both call sites then switch to the shared function and drop their local copies. Behaviour must stay identical: the same statements, the same bound values in the same order, and CleanSQL still resolving through gSQLDialect. Transactions are unaffected, because ScopedTransaction and commit stay where they are. Alongside this, the duplicated kSource strings in the connection sources are being unified into a shared ConnectionErrorSource, and a RecordsetErrorSource is appearing in the same spirit. An unused SignatureSuffix constant is going away too. Other files may still carry their own execute helpers, which I should grep for.

A test should pin down that ExecuteCleanSQL rewrites the statement for the current dialect before executing it. A test of CopyLPToCD should check that it still creates the CD row and tracks numbered from 1 and marks the LP with OnCD = -1.